The sub-oscillator's phase-distortion path costs more per sample than it should. Every sample it branches on the wave number inside the shared waveshape function, and for the "res" waves it goes through a slopes cache that pays for itself less than simply recomputing the resonance multiple. The sub should render faster in its phase-distortion mode, matching the main oscillator's approach, without changing a single output value.

Today render() calls pdWaveshape with the runtime wave and currentSlopes(). currentSlopes() compares the wave and the bit pattern of dcw against the cached ones, and recomputes waveshapeSlopes with ratio 16 whenever either differs. So every sample pays for a switch on wave, plus a cache check. For waves 5..7, the "res" ones, the cached value is only a resonance multiple, and that is cheaper to compute than to compare and look up. The shared header now offers withWave, which hands over the wave as a compile-time constant. I want to use it the same way the main oscillator does. Then pdWaveshape's switch folds away, and inside the lambda an if constexpr picks the path. Waves 5 to 7 call waveshapeSlopes(w, dcw, 16.0f) directly, and every other wave keeps the cached slopes.

currentSlopes takes the wave as a parameter so the constant is the one compared and stored. Behaviour must stay bit-identical. Sine mode (mode == 0) is untouched. The cache still invalidates on a dcw bit change, so a NaN dcw or a signed-zero dcw is handled as before. The sub never uses wave 8, so I don't need a pulse branch. A render comparison across all waves should pin down that the sub's output is unchanged, including the moment a wave change moves between cached and uncached waves.